When the program runs as a service or as a single scheduled run, nothing outside it can see how an import is progressing or what its counts are. Also, a stop request or Exit can cut off a running import in the middle of a write. The import should report its health, and a stop should end the import cleanly before its next read.

The shared context struct currently holds the message-box handler, logger, configuration and user interface, plus plain values such as NTServiceMode and the audit user. There is nowhere for an import to report progress or counters, and nowhere for it to see that the program is being asked to end. The signal handler only writes a log line and calls QCoreApplication::quit, so an import in progress gets no signal to wind down. I am adding a forward-declared RunHealthSink pointer, left null when nothing listens, and a never-cleared ImportStopRequested flag. Because the sink is a pointer, reporting helpers have to handle null so that GUI and test runs behave as they do now.

RunOnce installs a ServiceHealth for the length of the run. The signal handler sets the flag, and per the comment Exit and the main window's close box should set it too. I still need to check that the import loop tests the flag before each read and not partway through a write. Tests should pin down three things: with no sink, an import runs as before; once the flag is set, no further read starts; and the run's counts reach the sink even when the run fails.